Ruby does not attach properly when its base contains a character written as ※ followed by an annotation that describes it. Without a bar, a ruby after such a character finds no base and ends up on nothing, or on only the plain kanji before it. With a bar, any annotation between the bar and the ruby makes the bar be ignored. When a base does contain annotations, its width is counted from the annotation's text bytes, so the column is stretched and the pieces are misplaced. The ※-and-note pair should act as one kanji, and annotations inside a base should be measured and drawn as they are elsewhere.

Today `BaseStart` accepts the bar form only when every unit after the bar is a `Char` or a `Run`. A `Mark` or `Zero` in between makes `plain` false and the bar is dropped. Without a bar, it needs the last unit to be a `Char` and walks back over `Char` units of the same `ScriptOf`. A ※ followed by a note ends in a `Mark`, so the function returns `n` and the ruby gets an empty base. `UnitWidth` and `PlaceGroup` also treat the base as the bytes `baseBegin..baseEnd`, one per byte, through `Spread`. That is fine for characters but wrong once a note's markup text sits inside the base.

For the bar case, I want to keep rejecting nested `Group`s and layout annotations, meaning a `Zero` with no emphasis, and let `Mark`s and emphasis `Zero`s through. Without a bar, I'll treat a `Char` of code 0x81A6 directly followed by a `Mark` as one kanji. If the line ends with that pair, the script is the kanji script. While walking back, a pair counts like a kanji character, but only when the script is kanji. That way a run such as kanji, gaiji, kanji becomes one base. I name the kanji value of `ScriptOf` with a constant rather than a bare 1. It probably matches what `ScriptOf` returns for kanji, and I need to check that. I thought about teaching `ScriptOf` or the unit builder to fold the pair into a single `Char`. But the note still has to draw its footnote mark and add its text to the footnote list, so it has to stay a separate unit.

Width has to come from the units, not from bytes. I'll give each unit a `baseWidth`. `Simple` sets it to 2 for a `Mark`, 0 for a `Zero`, and the byte length otherwise. `MakeGroup` adds up `UnitWidth` over the absorbed units, skipping the bar, and sets a `notesInBase` flag whenever a `Mark` or `Zero` is among them. `UnitWidth` for a group then reads `baseWidth`.

Placement needs the same pieces the drawing uses. I'll add a function that splits a base into characters and annotations. It calls `AnnotationEnd` only when `notesInBase` is set, so that ordinary bases never get parsed for markup, and it accepts an annotation only if it ends within `baseEnd`. An emphasis note gets width 0 and a footnote mark gets width 2. `Spread` becomes a function over a list of sizes. Items of size 0 take the current position and add no gap, and the gap is divided by the number of sized items. If nothing has size, the result is a list of zeros of the same length, so there is still one top per piece. The old empty-list result would have broken indexing. Ruby keeps half a byte per byte.

Elsewhere, `DrawGroup` has to walk these pieces: dots for zero-width notes, a mark at its spread top for the others, characters as before. The padding blanks have to count from `baseWidth`. `DrawMark` and `DrawDots` therefore need to take a byte position, and for marks a top, instead of a unit. `DrawUnit` then advances `r.t` itself after a standalone mark.

Tests should cover these cases. Ruby after ※ plus a note, with no bar, takes the pair as its base, and a neighbouring run of kanji joins it. A kana before the pair does not join. A bar stays in force across a footnote or an emphasis note, but not across a layout note. A group's width equals its characters' bytes plus 2 per mark. The number of base tops equals the number of pieces, and an emphasis note sits at the top of the next piece.